The warm-cache LoadPlace benchmark for the paper map reports the load's process CPU time, its wall time, and the bare single-thread decode time. It does not report how much of that CPU time is spent on the thread that calls LoadPlace, which is the user-interface thread. Because tile reading and decoding run on reader threads, process CPU alone cannot tell us whether the UI thread is busy or idle during a load. Please add a per-load counter, in milliseconds, for the calling thread's CPU time, so we can see how much work is left on the UI thread.

Right now the benchmark brackets each bench.window->LoadPlace() call with ProcessCpuSeconds() and WallSeconds(). It adds the differences to loadCpu and loadWall and reports them as load_cpu_ms and load_wall_ms, averaged over n. ProcessCpuSeconds uses a process-wide clock, so it sums the CPU time of every thread. That includes the readers that decode tiles in parallel. The sum says nothing about how the work is split between the calling thread and the rest.

What I need is the calling thread's own CPU time, and CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a ThreadCpuSeconds helper shaped like ProcessCpuSeconds, and keep a new uiCpu accumulator next to loadCpu. Timing the window's UI thread from outside would be more work. Measuring the calling thread is enough because LoadPlace runs synchronously on the thread that calls it in the benchmark. That thread stands in for the UI thread, so its CPU time covers placing, composing and painting, plus any decoding it ends up doing because the readers have not finished yet. I take the thread reading after the process and wall readings and stop it first after LoadPlace, so the thread window sits inside the other two.

The new counter is reported as ui_cpu_ms, divided by n like the others, with a comment saying what it covers. The existing counters and their ratios stay as they are. A check should confirm that ui_cpu_ms never exceeds load_cpu_ms, since the thread's CPU is part of the process's CPU. With arg 1, where decoded tiles are remembered, ui_cpu_ms should probably drop, because there is less decoding left for the UI thread to pick up. Whatever reads these counters downstream probably also needs a look so it picks up the new one.